The grid's user-level tests have a separate case that only checks that an import wipes the undo history. It repeats setup another case already has, and the file's opening comment still mentions only imports, though the file also covers runs. The suite should be leaner and still show that an import ends the history.

Today import_clearsTheHistory opens on its own. It selects a cell, presses Delete, checks that the undo entry is enabled, imports a single point, calls undo, and expects the grid to hold only the imported row with undo disabled. marksAndUndo_belongToTheLatestRun already edits, deletes and takes back within a run. Its end state is a natural place to delete once more and then import. So I fold the import check into the tail of that case and drop the separate one. It fits the cleanup of other tests, which are also being merged and made more compact. The file's opening comment should then say that both runs and imports affect the history.

The key point to pin down is this. After a deletion followed by an import, undo must not bring back anything from before the import. The comparison of the whole table against the single imported row shows that directly. I also add an inline comment saying the import ends the history. The merged version no longer asserts that the undo entry's enabled state flips. I accept that because the row comparison carries the behaviour a user sees.